When a game ends because the board is full, the balls start disappearing at once, so the player never sees the final board or learns why the game stopped. Wanted: the finished board holds still for a moment under a dimmed overlay that explains the ending, and only then empties. Starting a new game during that pause or while the board empties must give a normal fresh game. The undo control should also show whether an undo exists even while a move is still playing out.

Today SpawnBalls sets GameOver once fewer than mode + 3 cells are free, clears animations and sets TurnTimer to kTurnGameOver. From then on the render loop empties balls at random. NewGame clears the field but never resets GameOver. That did not matter when the board emptied right away. Once there is a pause, a new game can be asked for while the last one still counts as over, and it would start in that state. So NewGame resets GameOver and a new FinalBoardTimer. The game-over branch of SpawnBalls starts that timer at kFinalBoardTime, and render counts it down by delta before any emptying starts. The shell draws its veil while GameOver holds and the timer is above zero.

I split CanUndo. The new HasUndo checks the mode's undo depth, a non-empty History and !GameOver. CanUndo keeps its extra TurnTimer == kTurnIdle test. The undo button can then probably reflect whether an undo exists without flickering during every move. Actually undoing still needs an idle turn. Tests should pin down three things: NewGame after game over clears both GameOver and the timer, no ball empties before the timer runs out, and HasUndo and CanUndo differ only while a move is in flight.